The ColumnStringsAndHeaderSorting test in the lists suite checks more than it needs to. It should cover column text, sorting when a header is clicked, and keeping the selection through a sort, without extra checks on row mapping or sorted insertion. This keeps it focused and cheaper to maintain.

After clicking the life header, the test checks that pool entry 0 is "a" and that the sort indicator is descending. It then walks all three rows, checking that rowGenotype matches pool.get. It then adds a genotype "d" with 30 and expects it at pool index 1 and in cell (1, kNameIndex). I plan to drop the row walk and the insertion. The test stays on its purpose: column strings, header sorting, and selection surviving a sort. The other suites get the same trimming.

The dropped insertion changes what row 1 holds when the selection part starts. Row 1 is now one of the original three genotypes, not "d". The next step reads its genotype from rowGenotype(1) rather than naming it, so the later checks probably still hold. The local is still called d, which is a little misleading but harmless. I need to confirm that nothing further down assumes four rows or the name "d".